FrmDownload and FrmChkVer each carry their own copy of the same start-up and transfer plumbing. Each starts its first fetch about a second after it first shows, guards that with its own flag and delay constant, and wires the transfer's finished and progress signals by hand. The two windows should keep behaving exactly as they do now, but that shared behaviour should live in one place so it cannot drift apart.

Today FrmDownload overrides showEvent. On the first show it sets m_fetchStarted and schedules fetchDescription after kFetchDelayMs. Its constructor connects DownloadTransfer::finished to its private onTransferEnded. It also connects progress to a lambda that pushes a speed line through setLatestSpeedLine and elapsedSeconds. FrmChkVer does the same with m_checkStarted, kCheckDelayMs and startCheck. Its onTransferEnded also takes an unused qint64. I am moving this into UpdateWindow instead of adding a shared helper both windows would call. UpdateWindow already owns the downloader, the progress connection and the speed-line state, so it can run showEvent once, schedule a pure virtual firstStep, and dispatch finished to a pure virtual onTransferEnded.

For FrmDownload this means dropping showEvent, kFetchDelayMs, m_fetchStarted and both signal connections. fetchDescription becomes the protected override firstStep, and onTransferEnded becomes a protected override. The accessors elapsedSeconds and setLatestSpeedLine go away in the base class, so nothing here should still use them. A test should check three things: the description fetch starts only once, even across repeated shows; it starts after the one-second delay; and both progress text and finished outcomes still reach the window.